The popup menu doesn't look like the desktop it was designed for. That desktop widens every owner-drawn item to leave room for a check mark, but our items come out narrower. The captions pick up whatever menu font the current desktop uses, so the 130-pixel item width no longer fits. The menu also has no raised frame, so it blends into a light window behind it. The menu should match: same item width, captions in the font the layout was measured for, and a raised two-pixel frame, with the banner strip and items laid out inside it.

Right now the menu's proxy style sizes each non-separator item to the larger of kItemWidthPx and a caption width. That caption width is measured in bold, with room to spare in case the desktop's menu font is bigger. For PE_PanelMenu, drawPrimitive lets the base style paint first. It then fills the inside of the panel, inset by the style's PM_MenuPanelWidth, with the Window colour. Items start at the absolute position kItemLeftPx. The banner is drawn from the menu's origin. The frame and the margins are left to whatever style is underneath, which is why the menu looks different from desktop to desktop.

There are three mismatches with the desktop the menu was designed for. First, that desktop adds check-mark room, 15 pixels, to the width each owner-drawn item asks for, and the item is painted over that room too. Our items are short by that amount. Second, the fonts differ. The 130 pixels were measured with Tahoma 8 pt, and we use the desktop font. That is also why captionWidthPx kept room after the caption as a safety margin. Third, that desktop always draws a raised two-pixel frame around a menu, and we draw whatever frame the current style gives.

I'd rather fix the font and the frame than keep patching the widths. I'll set the menu's font to Tahoma at 8 pt in PopupMenu's constructor. I convert the size to pixels through logicalDpiY and kPointsPerInch so it scales the same way the designed layout did. If Tahoma is missing, Qt will probably substitute a metric twin where the system has one. Once the font is pinned, captionWidthPx can measure item->font as it is, without the bold widening. The caption-end gap is kept only for captions long enough to force a wider item. The minimum width becomes kItemWidthPx plus kCheckMarkRoomPx.

For the frame, I override pixelMetric. PM_MenuPanelWidth returns 2, and the horizontal and vertical menu margins return 0, so no style adds padding of its own. PE_FrameMenu is drawn with qDrawWinPanel, raised (the sunken argument is false), which is the classic raised two-tone frame. PE_PanelMenu now fills its whole rect with Window and no longer calls the base style. I'm assuming QMenu passes the panel rect already inside the frame. If it passes the full widget rect instead, the fill could paint over the frame, depending on paint order, and that needs a look. Every other primitive still goes to the base style.

Turning on the frame moves the client area in by kFrameWidthPx. The item's left edge therefore becomes kFrameWidthPx plus kItemLeftPx, so it still lines up relative to the client area. DrawMenuBanner has to move as well. I translate the painter by the frame width and clip to the client size, so the strip sits inside the frame and is cut off at the bottom edge instead of painting over it. That translation and clip stay on the painter after DrawMenuBanner returns. paintEvent probably either saves around the call or draws the banner last, and I should check which.

A test should check the following. The size hint for a short caption is 145 pixels wide. A caption longer than that grows to kItemLeftPx plus its advance in the menu font plus 6. PM_MenuPanelWidth is 2 and both margins are 0. The menu's font family is Tahoma, with a pixel size that matches 8 pt at the logical DPI. A rendered item's fill starts at x = 27. The banner's top-left pixel sits at (2, 2), and the frame pixels outside it are untouched.